A run that reads recordings from the feature store should match them as they are, without extracting them again, and give exactly the same clusters, offsets and scores as a run that extracts everything. Otherwise the store saves nothing.

Matching enters through matchPairsInto, which takes a file set along with the index, probably to fill the index itself. Landmarks that are already loaded have no way in. Inside, HistogramBuilder::run always calls renumberFiles, which turns recording ids into ranks and records each rank's min and max time, then sorts by rank and by hash. I am declaring matchIndex for an index that is already filled. The builder takes an ids vector. When it is empty, the old path runs. Otherwise the entries already hold ranks grouped by hash, and only the time ranges are needed. So I am moving the min/max computation out of renumberFiles into rangesOfRanks, which both paths share. Filling straight from the tables in that order avoids a second full copy that sorting afterwards would need. sortLowHashBits orders each group stably by its remaining hash bits.

The subtle point is index.maxLandmarks. It has to count a hash's landmarks in the index, so that a part of a job holding every landmark of its hashes votes as the whole job would. The index is emptied afterwards, as it was before. The store test should pin results byte-exact, with floats in hexfloat, against full extraction, and count the STARTING: lines so that only new or changed files are extracted.